The E1 test system has no delay test engine. Choosing function type 3 (delay) from the launcher gets nothing back, so the delay launcher stays empty. The delay engine should be created and registered like the terminal, datacom and VF channel engines, so that delay tests can run.

Right now MakeProgramEngine switches on the function type byte and builds only the terminal, datacom, PCM and PCM speaker engines. Every other code, delay (3) included, goes to the default branch. The comment there lists delay among the engines that aren't built yet. The file's header says each engine adds its row here once it exists, so now that the delay engine class is ready, I add a case keyed on CDelayFunction::kFunctionType. A separate lookup would go against that pattern. I use the class constant rather than a bare 3, which matches the other cases and keeps the number in one place. I also take delay out of the "none built yet" comment so it stays accurate, and leave the other codes on the default path.

Whatever records which engines the program modules hold also needs updating, so that HasEngine reports Delay as present. The ProgramModules test should check that exactly terminal, datacom, PCM, PCM speaker and delay are registered and every other EngineKind is still absent. This catches both a missing registration and an extra one. I should also confirm that CDelayFunction::kFunctionType really is 3 and doesn't clash with an existing case.